The in-app updater follows any redirect the download server returns, to any host, and accepts a download of any size. When a check fails, the half-finished file stays in the temporary folder until the next attempt. I want the updater to follow redirects only while they stay on the build's trusted download origin as plain addresses, with a bounded number of hops. Downloads should stop once they exceed the size the release states, or a fixed ceiling when it states none. No partial file should be left behind after any failure.

Today `download` splits the URL into origin and target, opens the `PartialFile`, and lets httplib follow redirects on its own through `set_follow_location(true)`. The response handler only checks for a 2xx status and for cancellation. The content handler writes and hashes every chunk it gets, with no bound. On failure `downloadAndStartUpdate` returns `failed()` and leaves the partial file where it is; the comment there says the next attempt removes it. So the updater never sees where a redirect leads, and nothing stops a large or endless body from filling a small temporary folder.

I want redirects handled in my own code, so I turn off follow-location and split the work in two. `fetch` makes a single request and reports a 3xx that carries a Location header without reading its body. The outer `download` loop decides whether to go on. `redirectTarget` accepts an absolute http or https address, or a path starting with a single '/' on the current origin. It rejects "//" and every other form. Each next hop must then pass `web::isPlainAddress` and `web::sameOrigin` against `options_.allowedPrefix`. I could keep httplib's follow-location and check the final URL afterwards, but by then the body has already been fetched from wherever the chain ended. That is the wrong moment to object. The loop runs while `redirects <= limits::kMaxRedirects`, and running out of hops gives nothing. A 3xx without Location falls through to the normal status check and fails.

For size I take the smaller of `request.size` and `limits::kUpdateDownloadBytes`. The limit applies twice. A declared Content-Length above it makes the response handler return false before anything is written. Separately, the content handler refuses the chunk that would carry `done.size` past the limit, for servers that send no length or send a wrong one. The existing `kMinimumInstallerSize` and hash checks stay as they are, after the download.

For cleanup, a small RAII guard, `PartialFileRemoval`, deletes the partial path when the function returns for any reason. I call `keep()` only after the rename to the installer path succeeds, because the path no longer names a partial file at that point. Failures after the rename, in chmod or launch, leave the installer in place as before. One `PartialFile` serves the whole redirect chain. That works only because redirect bodies are never written into it, so I have to keep that property.

Other pieces have to move with this. `isTrustedUpdateUrl` should also require a plain address, so the first URL meets the same rule as each hop. `UpdateRequest` and `ReleaseInfo` gain an optional size, and `ShellClient::downloadAndStartUpdate` sends it as "size". The shell side that reads the command arguments into `UpdateRequest::size` still needs a look, and so does the release parser that fills in `ReleaseInfo::size`.

Tests should pin down these cases: a same-origin path redirect is followed, and a redirect to another origin, a protocol-relative one, or one that is not a plain address all fail. A chain longer than `kMaxRedirects` fails. A Content-Length above the limit fails with an empty file, and an undeclared body that grows past the limit is cut off. A stated release size below the ceiling becomes the limit. The partial file is gone after every failure path, and the installer remains after success.